Converting between UTF-8 and wide strings is copied by hand in several places: opening a map, the profile folder, and test helpers. The copies disagree on whether they keep the trailing NUL and on empty input. I want one shared conversion so every caller behaves the same.

Today `OpenMapFile` calls `WideCharToMultiByte` twice itself to build a UTF-8 copy of the path. That buffer still holds the terminator, which `c_str()` hides. Other copies differ. `Utf8` trims the NUL, `DH_SetProfileDir` keeps it in the wide string, and the test `Quoted` sizes from `length` with no guard, so it would misbehave if the call returned 0. The cause is plain duplication. I'll move the conversion into one header, `host/utf8_win.h`, with `Narrow` and `Widen`. The devhost, the HPI host and the tests all reach `host/`, so a helper under `devhost/app` would not do.

In this file I replace the `devhost/app/text.h` include with the new header and pass `Narrow(path).c_str()` straight to `DH_OpenMap`. The temporary lives until the full expression ends, so the pointer stays valid. The error message already goes through `Widen(error)`, so I must confirm the new `Widen` accepts a char buffer. I also need to check whether anything else here still needs `text.h`. `Utf8`, `DH_SetProfileDir` and `Quoted` should delegate to the shared helpers too. Tests should pin down that a non-ASCII path (e.g. Japanese) round-trips and opens. They should also check that an empty string converts to an empty string with no stray NUL.